Detecting whether a MAT file is the v7.3 (HDF5) format only works for files on local disk. When the location is a remote URL, the check tries to open it as a local path, fails, and reports "not v7.3", so remote v7.3 files get handed to the wrong reader. The format check should work for remote locations the same way it does for local files.

Right now `is_v73` calls `std::fopen` on the name it is given and reads `user_block + sizeof hdf5` bytes. It returns false if the open fails or if fewer bytes come back, and only then looks for the HDF5 signature and the version and endian mark. A URL is never a valid local path, so for any remote location the answer is always false. The remote layer already knows how to read byte ranges. I'll move the head read into a small helper, `read_head`, in an anonymous namespace. For URLs it calls `remote::resolve` and then `remote::fetch` with a single range whose `size` is n and whose `dst` is the buffer. For local names it keeps the current fopen/fread path and reports false on a short read.

I can't quietly return false on the remote side, because the fetch itself has no way to signal a short read. A failed request raises instead. That matters: a network error should not be reported as "not v7.3" and sent to the other reader. I'm assuming here that `fetch` raises on a short response, and I still need to confirm that. Leaving the range offset at its default should mean offset zero, which I also need to check. Tests should cover a remote v7.3 file being detected, a remote non-HDF5 file being rejected by the signature check, and a local file shorter than the header returning false.